EndPoint nodes can carry checks on their answer: status, headers, body, response time. Today nothing evaluates them when a request is sent. A run never says whether its responses were right. Only whether the request errored.

Each check on each answer should be counted as passed or failed. A request that gets no answer should count every check as failed, giving the error as the reason. When an EndPoint is set to stop on check failure, a failed check should fail the node and end that walk. The tallies must reach reports, thresholds and the single-endpoint run.

Right now `send` builds the request and calls `http::Do`. It records the body on the builder doc and returns the text. Its `fail` lambda strips secrets from the error and wraps it with `failed`. `Execute` passes the result through `counted`. Nothing looks at `cfg.Checks`, so the checks a user writes on an EndPoint are inert. The report side is gaining per-node and per-loop check rows. It is also gaining `checks` and `checks_failed` thresholds that read `ChecksPassed` and `ChecksFailed`. Those figures have to be produced here, where the answer exists.

I'll have `Execute` take the loop the node runs in as a `string_view`. It asks `ctx.Checks.For(node, loop, cfg.Checks)` for a tally place and hands the pointer to `send`. Keying places by node and loop lets `AddChecks` file rows under the right node or loop report. A null place means there is nothing to count, and `send` then behaves as before. I'm putting the evaluation inside `send` rather than in `Execute` after it returns. The reason is that `send` owns the raw `http::Response`, meaning the status, the headers and the time taken. The text it returns has already lost all of that.

Timing should be measured with `ctx.now()` just around `http::Do`, so body handling isn't counted. It becomes whole milliseconds through a small `wholeMillis` helper. Headers cost something to keep. I'll set `request->WantHeaders` from `Checks.NeedsHeaders()` so a request gathers them only when some check reads them. The answer is built from status, the header pointer, the body text and the millis, and `Evaluate` returns one `CheckResult` per row. A `countChecks` helper records each row by index into the place and returns the first failing result, if any.

When no answer comes back, every row is recorded as failed with the message "no answer: " plus the error message. The error is already cleaned of secrets, so nothing sensitive leaks into the check output. This happens inside `fail` so every failure path without an answer goes through it. A cancelled run is an exception: cancellation isn't a verdict on the endpoint. So when `ctx.Cancelled()` is true, I record nothing and leave the tallies alone.

With `cfg.StopOnCheckFailure` set, the first failing row determines the error. I find its check's `Name()` by the index `first - results.data()` and build `check "<name>" failed: <message>`. That error goes through `withoutSecrets` like the others, since the message may echo response text. I set `stop.Stop = true` so the walk halts. The response body has already gone to the doc by then, which is what I want, because the user can see what failed. Without the flag, failed checks are only counted and the text flows on normally. Callers of `Execute` need the new loop argument, and whoever honours `Stop` probably needs a look to confirm it ends the walk.

Tests should cover several cases. Passing and failing rows must be tallied per row index. A transport error should mark all rows failed with "no answer: " and the error. Cancellation should leave the counts untouched. Stop-on-failure should yield the named failure with Stop set while the doc still holds the body. And headers should be requested only when a check needs them.